In the "repeat" pattern with bidirectional approach, every target is approached by overshooting low first and then high, whatever the previous point was. The moves into each target therefore do not split evenly between the two directions, so backlash skews the measured bias. Separately, the final row's position is read right after its command, before it settles. Both should give balanced, settled readings.

Today the repeat branch of makePathText pushes, for each target in bidirectional mode, a point at azimuth and elevation minus overshoot, then the target, then plus overshoot, then the target again. That order is fixed. Coming from a point with a lower azimuth, the move to the low overshoot is a continuation in the same direction, so one axis gets three moves one way and one the other. Backlash then stops averaging out. I want each axis to overshoot first on the side away from the previous point. The moves are then out, back, through, back, two each way. I will keep the last target in a std::optional<Point> (which needs <optional>) and choose a sign per axis: -1 if the previous value is greater than the target, +1 otherwise. That also covers the very first target and equal values, both of which default to +1 and reverse today's order. I set the signs per axis, not per point, because azimuth and elevation can move in opposite directions.

On top of that, a run reads the last row's position immediately after commanding it, so that reading is unsettled. Appending a copy of the last point after the pattern branches gives it one extra hold row. This applies to every pattern, and points should never be empty there. Whether the maxRows check needs to allow for this extra row still needs a look. Tests should pin the overshoot order after a decreasing and an increasing step on each axis, and that the final row is duplicated.